On the attribute layer data pages, the "层名" (stratum) item shows the stratum the layer belongs to. It is not a setting the user picks. A text typed into it on the facies page, or a text reported from code on another page such as the region page, must change nothing. It should write nothing to the map and cause no redraw. Only that item should show the layer's stratum again, and the rest of the pane should stay as it was. Today no test holds this behaviour in place.

The facies page lets the user edit the stratum item: an existing test checks `IsAllowEdit()` on `kStratumId`. So a user can type anything there. The only correct result is to refuse the text and show the layer's own stratum again. The test text I choose are an overflowing number ("1e400"), another valid-looking stratum name ("沙三1") and the empty string. These cover the parse failure, the plausible-but-wrong name and the blank, which are the ways a reader might accidentally accept input. The region page's stratum is probably not meant for typing. A text can still reach it by code: the item's value is set and the grid's change report fires. I check that path there with "x".

I don't write fresh assertions. I reuse the shared planetest helpers, `ExpectTypedRefused` and `ExpectCodeReportRefused`, so this file needs the `CodeReport.h` include. Those helpers pin exactly what I want: the item stays alive and shows the stored stratum, the grid dump and the current selection are unchanged, there is no redraw, and the map libraries see only getter calls. The typed variant first selects the item, the way a user's click would. I set the stratum with `moraine::testing::SetLayerStratum` so the expected values "沙二1" and "沙二2" are known. If a page currently redraws or rebuilds on refusal, it has to be changed so that only the item is restored.